A close signal (SIGTERM, SIGINT, SIGHUP) sent while the program is still starting is held until the UI loop can close down in order. When the start hangs for good, for example on a settings file that is a FIFO, a display that accepts but never answers, or a folder that never responds, the signal waits forever and the program cannot be stopped short of a kill. A close during such a wait should end the program and say which step it was stuck in. An ordinary early close should still stop the run in order.

In this file the start reads the window position from g_parametersXmlPath through lf_loadWindowPosition and checks or creates g_programDataFolder. Both run while the close signals are held, so a read that never returns leaves any close signal parked. Then routeCloseSignals is called and only afterwards is gf_startRun posted. That worked while the window code read a signalfd inside the loop, because nothing was delivered before the loop ran. The signal handling is moving out of the window code into close_signals.h. A close asked during the start now arrives as a posted call, so routing can post it right away. With the old order it could run before gf_startRun and the close would not be a stop of the run.

I wrap each step that might never end in a StartStep scope named after what it touches: "the settings file " plus the path, and "the folder " plus the program data folder. A close during that scope can then end the program and name the step instead of waiting. I keep the scopes tight around the blocking call, so the rest of the start keeps the ordered close. Lifting the hold for the whole start would lose that. I also post gf_startRun before routeCloseSignals, so a close held since the start lands behind the run. The comment has to say this now. The error path after routing stays as it is: the log still says the signals cannot be read.

The other sites, the instance lock, Log.txt and XOpenDisplay, get the same scope elsewhere. Tests should pin down three things. With a FIFO as the settings file, SIGTERM ends the start and the message names that file. A SIGTERM at an early start stage still closes down through the run, in order. A close asked before routing runs only after gf_startRun.